The "<n>" command (mean radial index, Operations > Differential) opens its dialog with the radius scale w left blank. Users must guess a sensible rows-per-unit value. The field should come pre-filled with a scale that fits arg1's size, so a plain Ok gives a meaningful result.

Today n6Click checks that arg1 is ready and finite, then asks for "w" with no proposed value and "L" with "200". An empty w field is a poor start. The right scale depends on the image: a Laguerre–Gauss mode's exp(-r^2) is negligible by about four radius units. So putting the last row four units out, w = nx / 4 rows per unit, is a natural default. I use std::max(1, nx) so a degenerate row count cannot produce 0, which the existing comment says would put every row at infinity. I format the number with value_text, as the other dialogs do, so the text reads back exactly as the double that is used. This needs the value_text include. The bounds checks that run on w after the dialog stay as they are.

A test should build a 200-row polar image of the p = 1 mode sampled at 50 rows per unit. It should check that the dialog proposes "50", set L to 0, accept, and expect <n> close to 1.